Code blocks in the conversation view get their syntax colours from a worker a moment after the answer is laid out. Nothing repaints the view when those colours land, so code stays uncoloured until something else triggers a paint. Coloured code should show up as soon as it is ready.

Today MessageRows builds a MessageLayout for each piece in three places: make() for stored rows, and both startLive() and the cut in appendLive() for the growing live piece. Each spot calls std::make_unique directly, so none of them can attach anything to the new layout. When the colour receiver applies formats, it marks the document's contents dirty, but no widget hears about it. The viewport therefore keeps the old picture until something else repaints it. I will pull layout creation into one newLayout(plain, text) helper. If a repaint callback is set, the helper hands it to the layout through onRepaintNeeded. That way every path, including each new growing piece after a cut, gets the hook. A hook added only in make() would miss the live ones.

MessageRows should not know about Qt widgets. It will keep a plain std::function, and ConversationView will set it to update its viewport. Since the colours change no sizes, a repaint is enough and nothing needs measuring again. Plain layouts have no code to colour, so they can ignore the callback. The callback has to be set before the first layout is made, because newLayout only attaches a callback that is already present. A test should check that a coloured delivery calls the callback for both stored and live layouts.